Devices that expose OpenCL 2.0, 2.1 or 2.2 cannot be driven yet. Lowering and dispatch only know the 1.x versions, so for such a device lowering throws "Unsupported device type found." Operations should lower and run on 2.x devices just as they do on 1.2. In particular, fill should use the native single-command path that 1.2 uses.

Today the fill command for the device IR is written once in generic::fill_on_device, parameterised on the binding's traits. It is then exposed per version by a single hand-written alias for opencl_1_2. Lowering for the 2.x versions will look up opencl_2_0::fill_on_device and the others. Those names do not exist, so this file has to provide them and include the 2.x buffer_commands and memory_object headers that the generic template needs. I could write three more namespace blocks by hand. Instead I'll replace the 1.2 block with a small macro that is expanded per version and then undefined, matching how NORVEL_TALVO_COPY_COMMANDS already handles the copy commands. 1.0 and 1.1 stay out, because they have no native fill.

Beyond this file, the copy commands, the device-command aliases, lowering_of, the dispatcher's extern templates and host_queue all need 2.x entries. host_queue needs a branch for index >= v2_0 that uses create_host_command_queue. The tests should check that 2.x lowers fill to a single command, as 1.2 does. Typed tests across all six versions should also run real dispatch.